Automatically named screenshots are built by joining the folder and file name with a hard-coded "/", and only a trailing "/" is trimmed from the folder. On Windows, folders given with backslashes end up as mixed or doubled separators. Saved paths should use the platform's own separator.

Right now candidateName joins directory, "/", stem and a "-NN.bmp" suffix. removeTrailingSeparator only pops a trailing '/'. So a Windows folder such as "C:\shots\" keeps its backslash and gets a "/" appended after it. Reported paths then mix separator styles. The file-commit code already treats both "/" and "\\" as separators on Windows.

The platform layer's path_names.h provides pathSeparator() and pathIsSeparator(), and the CLI now also uses pathIsSeparator when it checks its output folder. I'll use those two helpers here rather than test for '\\' locally or switch to std::filesystem::path, so every place agrees on what counts as a separator. A drive root like "C:\" would lose its backslash when trimmed, which is probably harmless once pathSeparator() is appended again, but I should check. A test should pin down that a folder ending in either separator produces a single native separator before the stem.